The grid calculation window has no way to carry a finished grid design into the network window for an exact calculation. Users must rebuild the same piping by hand. I want a button on the grid window that takes the current design there, running the grid calculation first if its results are stale.

Separately, the window exchanges values with the grid logic by control names held as free strings. If a control and a field name drift apart, the value is silently dropped or defaulted. The window and the grid field record should agree on one fixed set of fields, so that a mismatch is caught.

Today `fields()` scrapes the window. It takes every named `QLineEdit` and every checkable button and puts them into a map keyed by object name. `setFields` walks whatever entries a map holds and looks up a control of that name. Output fields come from `gridOutputNames()` as strings, and feed rows use built names such as "txtFeedDia(3)". Nothing checks that the names on the two sides agree. A renamed control simply falls out of the record, and a misspelled key finds no widget.

The grid field record is moving to a `GridField` enumeration, with `gridFieldName` for the control name, `allGridFields()` as the full list and `isGridOption` to tell option and check fields apart. The window should speak the same vocabulary. I could keep the string API and convert at the boundary, but that keeps the silent failure I want gone.

So I will give `lineEdit` a `GridField` overload, switch `setText` and `reformatOutput` to take a `GridField`, and route names through a small `nameOf`. `fields()` will iterate `allGridFields()`, reading a button's checked state for options and the text otherwise. `setFields` will walk the same list.

Because `setFields` now walks every field rather than only the entries of a partial map, any caller that handed it a partial map would now touch every control. `selectDesignMode` does exactly that today. It should instead set the five design texts to "0" itself. I will pull the Den/Area versus Heads/MEHP enabling into `enableDesignPair` so both paths share it.

Opening a file raises a related question: a file may not carry every field. I will merge it over the current window values with `openedGridFields(fields(), file.fields)` before setting. `keptFields` will reset stale outputs to the values from `designGridFields()`. That also drops the g++ `-Wrestrict` workaround, since no one-character literal is assigned any more.

For the network hand-off, `toNetworkCommand` first checks `outputsCurrent()`. If the outputs are stale it calls `calcCommand()` and gives up if they are still not current, because a failed calculation has already told the user why. It then fetches the Network window and returns quietly if there is none. Next it builds a caption from `fileTitle_`, or from "grid design" when there is no title, and asks `grid::gridDesignNetwork` for a network. That result is optional, so a design that cannot be converted simply stops there. Only when `openNetwork` with `Opener::Grid` succeeds does the grid window hide.

The button goes on the fifth row of the controls frame, beside the Table check box. The check box narrows to `kButtonWidth`, and the button sits at `left + kButtonWidth + 120` with height `kButtonHeight + 30`.

When setting a radio option I only ever set it checked. Its button group clears the others, so an unchecked option in the record does nothing by itself. `fields()` now dereferences `child<>` and `lineEdit` results without a null check, so a missing control would crash rather than read a default. That makes the naming test essential.

The test should open the grid window and check three things. Every `GridField` must name a control of the right kind: a checkable button for options and a line edit otherwise. Every named line edit and every checkable button in the window must appear in the record. A record set with `setFields` must come back equal from `fields()`. That record should carry non-default values, such as Den, a feed length and a flipped design mode.

Existing tests that build results with string keys, such as the completed-result fixture, need their keys switched to `GridField` values.